When the reversible-versus-irreversible work comparison prints an irreversible decompression point, it does not say whether the end state is a vapour below the boiling temperature at its pressure. That state is metastable, and the report should say so. It should also name the stable state that has the same enthalpy, either the steam mass fraction with the boiling liquid or plain liquid.

Today compareReversibleIrreversibleWorks prints the irreversible point through printDecompressionPoint and then goes on to the isentrope. An expansion against constant pressure keeps H = U + P V. It can end at a temperature below saturation while the model still reports a single vapour phase, and nothing flags that. I want a small helper, sayIfSupercooledVapour(M), declared next to the comparison and called right after the irreversible print. The helper only applies to vapour-like states below the critical temperature from the ancillaries. It records H, T and P, then calls calculateTheSaturationTemperature at P in bar. It only reports when T is below the saturation temperature and V is larger than Vl_sat.

I evaluate the enthalpy of the liquid at Vl_sat and of the vapour at Vv_sat, both at Ts, and take the steam fraction as (H − Hl)/(Hv − Hl). If that fraction falls outside [0, 1], I report the enthalpy in kJ/kg and say the stable state is the liquid. The lambda moves the object's state, so the helper must save errorflag and restore it on every exit. Whatever runs after the call probably needs a check that it does not rely on the state left behind. A test should cover a supercooled end point and check the reported fraction against the lever rule. It should also check that a superheated end point prints nothing.